Reading a table from a file-based engine such as SQLite fails as soon as one row holds text in a number column. SQLite keeps whatever text a row gives such a column, for example '12abc' or ' -7', and the recordset then stops the whole read with "A value of the column … is not a number". Such a value should instead read the way ODBC drivers read it: the number the text begins with after any blanks, 0 when it begins with none, and the largest value or an infinity when it is too large. One odd value should not break reading the whole table, whether a field is read by name or by position.

Today `BoundBlock::read` runs `std::from_chars` over the column's bytes. When that reports an error, or stops before the end of the text, it throws a ProgramError built by the `badValue` helper. The only other caller of that helper is `checkedLength`, for values too long for their buffer. For a server engine this is fine, since a number column only holds numbers. A file engine, though, hands back text like '3x', 'abc', '+2.5e1 z' or '9999999999999999999x'. `from_chars` rejects all of these: it does not skip leading blanks, does not accept a leading '+', and reports out-of-range for an overflow.

I keep `from_chars` as the first try, because it reads the engine's own number text in one pass. I only fall back when it fails. The fallback copies the text into a `std::string` so it ends in a null. For integral types it uses `strtoll` in base 10, which skips blanks, takes the leading number, gives 0 when the text starts with no number, and clamps to the largest value on overflow. For floating types plain `strtod` would depend on the process locale, and a decimal comma would misread '0.125'. So I call `strtod_l` with a C locale made once by `newlocale` and kept in a static. That gives an infinity for '1e999'. Once `read` no longer throws, `badValue` has a single user, so I inline its message into `checkedLength` with the same text. The header comment on `read` also has to lose its promise to raise.

The test only makes sense on SQLite, so it should skip other engines. It inserts rows with mixed text in an integer column and a double column and checks each value read by name and by position. The cases to pin are: a trailing-garbage value, a value with no number at all (0), a leading blank with a sign and a leading '+' with an exponent, an overflow giving the `qint64` maximum and INFINITY, and an ordinary numeric row that still reads exactly.